Searching the sales list by text still counts every match in the business to report a total. On a large shop, a common letter such as "a" or a frequent name pulls in thousands of sales, and counting them all costs more than reading the page itself. The search should read only its page's sales, newest first, and count matches only up to 1,000 past that page. Past that point it should report that there are more, not an exact total. The scale test should hold the search to this, and one of its texts should actually pass the bound.

Today SearchedSalesListAnswersAsTheWholeRead compares each searched page against kWholeRead. That reference statement reads every sale of the business, run as the same login, both as the owner and as a seller signed in with org.sales.create. The test checks that the page's ids match the slice of the full ordered match and that "total" equals the full match count. That pins the search to an exact count, which is the expensive part on big histories. The counting has to stop at a bound, and the test must now pin the bounded answer instead of the exact one.

I keep the whole-read statement as the reference for which ids each page holds and in what order. Those pages should not change; only the totals do. For a page p the count reaches at most (p−1)·30 + kCountedAhead. So I compute bound = (p−1)·30 + kCountedAhead + 1. I expect total to be min(total, bound−1) and a new "more" flag to be true exactly when total ≥ bound. Exactly bound−1 matches gives more=false, and one more flips it. kCountedAhead probably has to be defined in this test file or taken from a shared header; I still need to check where it lives.

None of the existing texts may reach 1,000 past page one, so the bounded branch could go untested. I add "a", "pé" and "1" with status VOIDED as cases. A common letter like "a" should match about 1,500 sales in the generated shop, well past the bound. I also track whether any case crossed its bound and assert that at the end, so a fixture change cannot quietly make the check empty. The accented "pé" checks that unaccented matching still behaves under the bound. The VOIDED "1" mixes a status filter with the number/NCF match.

The separate SalesTest case ListSearchPagesAsTheWholeMatchSorted covers the same rule over a generated history. With this scale test now pinning pages and bounded totals, that case and its shop_history include can go. The list handler also has to return "more" alongside "total", and probably the UI has to show "more than" when it is set; those parts need a look as well.